Administrators log in without being told when the database has not been backed up for a while, so backups get forgotten. At login an administrator should be told how old the newest backup is. Tests of the main window need a way to replace or silence that message.

The main window header already carries one login hook, the reminder routine set through setReminderAtLogin and kept in m_reminderAtLogin. SetLoggedIn runs it through RunCommand when the user has the status right on menu 29. Nothing there speaks of backups. The database settings module is getting a routine that reminds about a backup older than three days. I want the main window to call it only for level 1 users, which is the check the implementation makes on CurrentUser().idlevel.

I could call that routine directly from SetLoggedIn. I would rather keep it behind a replaceable routine, the same as the other reminder: an m_backupReminderAtLogin member and a public setter that takes a TShowRoutine. The constructor gives it the real routine. The test fixture clears it so admin logins in unrelated tests don't pop a message box. The login test installs a counter and checks that it fires once only for level 1. An empty routine is skipped.